Users cannot change the login password or the encryption password that the remote display client uses. Anyone whose remote displays are set up with other passwords has no way to connect. Both values should be settable in the settings file under the keys "RemoteDisplayPassword" and "RemoteDisplayEncryptionPassword". When a key is missing, the program should fall back to its built-in default. The program must never write, log or show these values. Whatever the user puts in the file must stay exactly as written, even after the program saves its other settings.

Today qtnLanstatusUserSettings, a wxFileConfig subclass, reads its keys in LoadConfig and writes them back in SaveConfig. That covers the SSH username, the autorefresh interval and the left double-click action. Nothing there covers the remote display passwords, so the client can only use fixed values. I want both passwords read from the same settings file, each with its own default. They must never be written back, because writing them would put the defaults into the file or overwrite text the user chose.

The remote display code should not have to build a full settings object just to get two strings. That object's lifetime is tied to saving, and a wxFileConfig can flush on destruction. So I add ReadRemoteDisplayPasswords in namespace qtn. It opens a plain wxFileConfig on SettingsFilePath() with the local file only and changes nothing, so destroying it writes nothing. I turn off environment-variable expansion with SetExpandEnvVars(false), so a password containing a dollar sign comes back exactly as typed. Read returns false when a key is absent, and only then do I apply the default. A key that exists but is empty therefore gives an empty password, not the default. That is probably right, since the user wrote it. For the settings dialog side, LoadConfig fills two new members through the existing ReadString helper, which treats a wrong-typed value as missing. SaveConfig gets no write for either key, only a comment saying so.

The constants and the struct need declaring in the header next to DEFAULT_SSH_USERNAME. The comments there should state the never-write, never-log, never-show rule. Whatever code currently supplies the passwords to the remote display client still needs a look and should switch to the new reader. I also need to check that nothing logs or displays these values.

Tests should cover the following. With neither key present, both defaults are returned. Values written by hand, including ones containing a dollar sign, come back unchanged. After LoadConfig and SaveConfig on a file without the keys, the file still lacks them. A file that has them keeps them byte for byte. Calling the reader leaves the file's contents untouched.